The version "1.2" is typed out separately in the main window title, the login window title, the application version set in main(), and the tests that check those titles. A version bump means hunting down every copy, and a missed one makes the titles disagree. The version should be defined in one place that all of these read from.

Right now the literal "1.2" appears in several places. MainWindow's constructor sets the title to "Ordanu 1.2". LoginWindow sets "Ordanu 1.2 登陆". main() calls setApplicationVersion("1.2"). The login and main-window tests compare against the same hard-coded strings. Nothing ties these together, so a release could bump one and leave the others stale, and the tests would only catch the titles they happen to check. I'll put a single programVersion in a platform/version.h header and have all of these sites include it.

I could read QApplication::applicationVersion() instead, but that only works after main() has set it. The tests build windows without going through main(), so they would probably see an empty version. A compile-time constant works the same everywhere. In the login window I'll build the title with %1 and arg so the "登陆" suffix keeps its position. The tests should build their expected titles from programVersion too. That way they check the formatting, "Ordanu " then the version, plus " 登陆" for login, and not a frozen number.